Compressing large in-memory buffers with ZCompress runs deflate on a single thread, so big payloads take far longer than the machine's cores would allow. When the source is already in memory and large enough, compression should use several threads and still produce the same bytes as the sequential path.

Today ZCompress always builds a TZCompressionStream over the target, resolves a negative count to the bytes remaining in the source, and pumps data through a buffer capped at kZPieceSize. That is one thread no matter how large the input is. When the source is a TMemoryStream the bytes already sit in one contiguous block, so copying them piece by piece is wasted work. A parallel deflate can take that block directly, and the stated goal is that its output is identical to the sequential stream's.

I resolve count before anything else. Then I dynamic_cast the source to TMemoryStream and take the parallel route only when ParallelDeflateApplies(count, zlibLevel) agrees and count does not exceed memory->Remaining(). I hand a span starting at Memory() + Position() to DeflateInParallel, advance the source by count, and return how far the target position moved. Every other source type, and small or oddly leveled requests, keep the existing loop. Creation of TZCompressionStream moves below the early return so it does not emit a header the parallel writer would repeat. Tests should compare the parallel output byte for byte with the sequential output, confirm that the source position afterward equals start plus count, check that the return value is right, and cover count = -1 and a count larger than what remains.